The artgen tool's sources, including the GIF writer, follow no single layout. Some single-statement `if` and `for` bodies carry braces and others don't. Line lengths vary, with some calls wrapped early and others running long. `gif_lib.h` is sorted in among the standard headers instead of standing on its own. I want the whole tool brought to one consistent style so diffs stay small and reviews focus on content. Generated images and error messages must stay exactly as they are.

In the GIF writer, several guards are spread over three lines just to wrap a single throw: the null-map check in `colour_map_of`, the failed `EGifOpen`, and the failed `EGifCloseFile`. The palette copy loop is braced the same way. The same habit shows up in the FreeType wrapper, the word fitting, the zone quantiser and the test-side GIF reader. Elsewhere, short one-line forms are already used, for example `if (!resource.open(...)) return {};`. So the code base disagrees with itself. I want one rule: a single statement goes on the line with its condition when it fits the column limit, and moves to the next line without braces when it doesn't. Calls that fit get joined, and calls that don't get split, like the `std::span` construction.

I'd rather apply this mechanically across every touched file than hand-edit only the GIF writer. Fixing one file would just move the inconsistency somewhere else. For includes, I put the third-party `gif_lib.h` first, ahead of the standard headers. It is a plain C header, so its position probably doesn't matter, but that still needs a check when building.

The risk in dropping braces is a dangling `else` or a statement that silently leaves its body. I need to watch nested cases. In `colours_of_zone`, the inner `for` holds a lone `if` with no `else`, and the outer braces stay. In `fit_width`, the one `if`/`else` pair maps one to one. Nothing should change at run time. Every message text stays identical, and the existing tests that compare encoded GIF bytes against committed art should pass unchanged. That byte-for-byte equality is what a test should keep confirming.